When the knob is dragged past either end and then turned back, it often lags: part of the sweep beyond the end is still counted, so the hand must first unwind up to almost a notch before the value moves. Turning back from an end should move the value one step per notch, measured from the end, however far the drag went past it.

Today turnTo accumulates the swept angle in swept_ and steps sliderPosition while swept_ reaches reached (notch minus one degree). At an end it zeroes swept_ only when a whole step's worth has built up there. A smaller leftover, anything below reached in the outward direction, is kept. So after a drag past the maximum the hand can sit with almost a notch of hidden overshoot, and turning back has to cancel that first. The end is not really a hard stop for the accumulator.

I want the loops to simply stop stepping at minimum() or maximum(). Afterwards, if the position sits at the maximum, I clamp swept_ to at most zero, and at the minimum to at least zero. That drops any outward overshoot of any size but keeps an inward remainder, such as the leftover after stepping onto the end. If minimum equals maximum, both clamps apply and swept_ becomes zero. The comment above turnTo needs updating to match. A test should drag well past the maximum, ending a fraction of a notch further out, then turn back exactly one notch and expect maximum minus one. It should do the same at the minimum.